Reading an FR3 report template can silently produce a wrong round-trip in three cases. A template whose text breaks partway through a UTF-7 run is accepted, and then written back as UTF-8 while the declaration still names the old encoding. Trailing text after the root that happens to end in "?>" or "-->" can make the root element be written twice. A NUL byte cuts the parse short and leaves the rest unread, only to be copied back out. Each of these should either round-trip faithfully or be refused with an Fr3Error. A template must never come back mangled.

AsUtf8 decodes non-UTF-8 templates with a QStringDecoder. It then rewrites the encoding attribute of the XML declaration to "utf-8" with a regex. It only checks whether the decoder itself is valid, not whether decoding succeeded. A UTF-7 "+" run that ends in half a character leaves lone surrogates. The rewrite then finds nothing to match, so the UTF-8 output keeps naming the old encoding. I'll throw Fr3Error when the decoder reports an error or the text is not valid UTF-16. I check both, because the lone surrogate may not set hasError. The test is a UTF-7 template with "Mast+erData1)" in an attribute, which must throw.

RootEnd walks backwards over trailing comments and instructions to find where the epilog starts. When the head ends in "?>", it takes the nearest earlier "<?", and likewise "<!--" for "-->". That opening can belong to an instruction in the prolog. In the test case, "<?xmlr \"?>" opens the file and the trailing text is " x=\"1\"?>". The search then treats the whole root as part of the epilog, and the root gets written twice. I could try to parse the epilog properly, but a cheaper check is enough. The first closing marker after the opening must be exactly the one at the end of head. Otherwise the span is not a single comment or instruction, and I stop there. The test asserts "<TfrxReport" appears once in the written text, and that re-reading the output and writing it again gives the same text.

The parser stops at a NUL. Anything after it would fall into the epilog unread and be written back verbatim. XML forbids NUL anyway, so I refuse it in Parse right after conversion to UTF-8, before the prolog and epilog are split. The test puts a NUL after the root, followed by a comment with another NUL, and expects Fr3Error.